The fixed-benefits month close screen can list the benefits still lacking their amount, but there is no way to print or preview that list. Users need a printed copy to chase the missing amounts before they close the period.

Today TfrmCierreMes offers "Verificar", which fills grdPrestaciones with the pending benefits, then "Grabar" and "Salir". Nothing turns that grid into a report. I want an "Imprimir" button placed between Grabar and Salir and wired to a new ImprimirClick that previews what Verificar listed. Probably it builds on a report class from accounting/UInformeCierreMes.h. In Habilitar I enable the button only when the period is open and the grid has rows, so an empty or closed state never previews a blank page. The header comment and the button members also need updating.

While I'm in the form I'll fix two input problems. First, Enter in the period box presses the first auto-default button, which steps the period, so I turn autoDefault off on every button. Second, Up and Down in txtPeriodo should step the period the way the arrow buttons do. Handling that needs an eventFilter override under protected, which is why the private section gets split. A test should check that Imprimir stays disabled until Verificar returns rows.